The street CCH probe takes the whole mutable coordinate kernel, even though all it needs is the street snapshot and the attached CCH index. This ties the search code to the kernel, so the probe can't be called or tested without building a full kernel. It should depend only on what it actually uses, and the case with no index attached must still be reported.

Right now `probe_street_cch` takes a `street::CoordinateKernel&`, reads the snapshot and the attached index from it, and checks its input before it tests whether an index is attached. Other street_search and access entry points are moving off the kernel too: the timed connectors and the access profile snapshot now take a `StreetSnapshot` plus an optional `StreetCch*`, and the CCH build takes a `StreetSnapshot`. The probe should match. I'll pass `const street::StreetSnapshot&` and a `StreetCch*`, with null meaning no index is attached, and include street_snapshot.h and street_cch.h in place of coordinate_kernel.h.

I could hand the probe a narrow kernel interface instead, but that keeps the header dependent on the kernel. The plain pointer mirrors the sibling signatures. The pointer stays non-const because the sibling `timed_connectors` takes the CCH non-const, and the probe probably mutates query state the same way; I still need to confirm that. The documented order has to survive: with a null index, bad input still gets the input error first. The kernel-side wrapper and any other callers need updating to pass the snapshot and the attached CCH. Tests should cover three cases: null with valid input, null with invalid input, and an attached index returning the same counts as before.